The simulated devices' log wording sits in one shared place that mixes every family's record-group names and command lines, so each family's log behaviour is spread across files and hard to check. Each family's log wording should belong to that family. A test should show that every family's own commands still write the right log line in its own words.

Today one shared `GroupText` holds a single map of every record group: the common ones such as ntp, network1 and log, plus every acc, iot, fsu, fpr and uit group. `EntryOf` switches over command codes, including the access-control card commands 2002, 2003, 2004 and others. Adding or changing a family means editing this shared table. That is also why `fsuUser` and `fprUser` both map to "用户" in one flat map. I will keep only the common groups and commands central. For the rest I dispatch through `tsl::WithFamily` to each family's own `InService<F>::GroupText` and `EntryOf`, with a small `TextIn` lookup helper and `Entry` made visible to the family files. The split follows the family files that already exist, rather than one bigger table. Families with nothing of their own, such as NTP, return nullptr or nullopt. The FPR command codes carry the device type in the upper 16 bits, so its `EntryOf` must check `cmd >> 16` first. Otherwise low codes like 1 or 10 could match another family's commands.

The test should cover both paths, one case each for ACC, FSU, FPR and UIT. Two lines come from the command itself: ACC ClearCardInfo gives "清空卡" and FPR AddUserData gives "添加用户". Two probably come from the record group through its rule: FSU ClearUserData gives "清空用户" and UIT SetManufInfo gives "修改厂家信息". Each case asserts the exact text of the newest log line.